The layout tool's `--rendered` mode gets every window open by replaying a fixed script of button clicks on the menu, the concrete window and the mortar window. It also walks its own hand-kept list of six windows, which puts the menu first. This is fragile: it depends on what each button happens to do, and a new window can be left out with nothing to flag it. I want the tool to open each window directly and to go through the same list of windows as the program and its tests. That way the rendered and table dumps always cover every window.

Today `PrintTables` and `PrintRendered` loop over `AllScreens()`, a hand-written array of six window tables with the menu first. `PrintRendered` then looks each window up by its name string through `program.Window(name)`. To make sure those windows exist, `main` clicks six buttons in sequence with `QTest::mouseClick`:
- the menu's help, then OK to reach the concrete window;
- its help;
- Option2 and OK for the mortar window;
- its help.

So the tool has a second, implicit list of windows, written as a UI walk. It breaks quietly if a button's behaviour or a control name changes.

The screens header now holds a single `WindowId` enum with a `ScreenOf` switch, checked under `-Werror=switch`, so a missing window fails to compile. `AllWindows()` is derived from it. Program gains `Show(id)`, which creates and shows a window the way the user's buttons would, and `Window(id)`. I'd rather use these than keep a separate array here, because the compiler enforces the list.

With them the tool loops `AllWindows()`, gets each table from `ScreenOf(id)`, calls `program.Show(id)` for each window, and drops the `QTest` and `QAbstractButton` includes.

One visible difference is that the dumps now come out in `WindowId` order, Form1 first, rather than menu first. Whatever reads this output, probably a layout comparison script, needs a look in case it relies on order.

`Show` places help windows beside their anchors as it creates them, so their positions should match the clicked path, but I'd check that. A test should pin that `--rendered` prints exactly one `window` line per window in the list, with sane logical and device sizes. The table dump should also cover the same set.